The messages about card directories and their plans pick their catalogue texts in two inconsistent ways. Some use bare numbers such as 379 or 485. Others use constants from separate per-area groups that have to be wrapped or passed around as plain integers. Site code uses its own groups in the same way. Nothing ties a number to its wording, so a typo would quietly show the wrong message in every language. I want every text these messages use to be named from the one central catalogue and checked by the compiler. What the operator sees must not change.

Today the directory message code works with integers. ProblemTextId maps each DirectoryProblem::Kind to a raw number: 379 for BrokenQuotes, 380 for TooFewColumns, 485 through 497 for the rest. After the switch it falls back to 379. Filled takes an int and wraps it in TextNumber before calling CatalogueText, with the values made printable. DirectoryMessage instead wraps DirectoryText constants in TextNumber at each call. The plan texts (NameCut, TracksNotRead, WrongLength, Overflow, Remove, Add, Rename, Expires, NoChange, NotApplied) and the conflict texts pass DirectoryText constants straight into Filled's int parameter. So there are two spellings of the same idea, and neither ties a number to its wording.

The cause is that the texts grew in separate pockets. The central catalogue already lists named entries through its X macro, with number and default text side by side. The site texts are now moving into that list: SiteMissingKey, SiteStopped, the site window column and button captions, and the state words. The other site files switch from SiteText and SiteWindowText to Text:: names and drop the sitetexts.h include. The directory side should follow, so every text is reached by one kind of name.

I will make the mapping function return TextNumber and rename it ProblemText, since it no longer hands out an id to be converted. Each case returns a catalogue name. The two CSV problems become Text::CsvBrokenQuotes and Text::CsvTooFewColumns, and the rest become Text::Directory* names. The fallback after the switch becomes Text::CsvBrokenQuotes, matching the old 379. Filled will take TextNumber directly, so a stray integer no longer compiles there. The same goes for the card lambda in TerminalPlanTexts. The plan texts get Plan* names, while CommentsDiffer and NotBlockedEverywhere stay under Directory* because they describe the directory itself. I could instead keep int and only swap the literals for named constants, but that keeps the silent int conversion this work is meant to remove.

The edge that matters is numbering. Each new Text:: entry must carry exactly the number the old literal or DirectoryText constant had. The translated catalogues are probably looked up by number plus languageOffset, so a shifted number would show another message, or an untranslated one, in some language. The placeholder order also has to stay as it is. Rename, for example, passes the comment, or ten dashes when the comment is empty, before the holder, and WrongLength passes seven values. I will check each entry's default text against those argument lists.

Elsewhere, the entries these calls name must exist in the catalogue table with the right numbers. The site entries are already being added, and the directory and plan ones need the same treatment. The directorytexts.h header is still included by at least one site file, so I will look at what else it provides before deciding whether its old constants can go. Any other caller of Filled or of the old constants needs a look too.

A test should pin every DirectoryProblem::Kind to the text it produced before, for at least two language offsets. It should also check that the NameCut, refusal, overflow, plan-change and conflict messages come out unchanged for fixed inputs, including a holder name with control characters, which must still appear escaped.